When recording a character's movement in the motion recorder, only the selected character and its path show over the backdrop. The other characters are invisible, so it is impossible to time or place a movement relative to them, for example to follow or meet another character. The time bar also gives no readout of where it stands in seconds. Nothing is selected on opening, so the first drag records nothing until a character is chosen. The recorder should show the other characters dimmed where they are at the current tick, with the picture playback would show then. It should show the bar's position in seconds, and have the first character ready to record.

Today the form keeps a backdrop and a scenery image. The scenery is the backdrop plus the selected character's path, and the moving picture is drawn over it and erased back to it as the cursor is sampled every 100 ms. Other characters in the scene never appear. The time bar runs over ticks with no label. The character list starts with nothing selected, which is why the existing test expects an empty selection.

I want the scenery to carry the other characters too, dimmed by a fixed opacity that I declare in the header as GhostOpacity at 0.45. That leaves the existing erase-to-scenery logic for the selected picture working unchanged. A separate overlay layer is the other option the code suggests, but it would need a second erase path. For each other character, I compute where it stands at the tick, which picture slot playback shows (one second each in turn, so slot is tick/10 modulo the count), and the rectangle clipped to the area. A small Ghost struct with equality lets me compare the ghosts at the old tick with those at the new one. When the tick moves, moveGhosts can then recompose only the union of old and new rectangles instead of the whole canvas. composeScenery rebuilds a region from backdrop, ghosts and path. That means the path needs a drawPath that respects the painter's clip, not only the incremental drawPathStep. drawSelectedPicture repaints the selected picture over a recomposed region, because a ghost update can overlap it.

For edge cases, I skip the selected character, characters with no graphics, unrecorded ticks, and pictures placed entirely off the area. Pictures must be drawn the way playback draws them: alpha blending, the outline key, or a covering copy. So I expose a drawCharactorPicture helper from the playback code rather than reimplement the rule. The path drawing must break at unrecorded ticks, not join to the far-off marker point. Changing the selection changes who counts as a ghost, so the scenery has to be rebuilt there as well.

For the label, lblTime goes into the bottom panel, and the OK and help buttons shift right to make room. setTimePosition updates it through showTimeLabel, and the constructor calls setTimePosition(0) so it reads "0.0 秒" from the start. Recording past the loop must leave it at the bar's end. After setCharactorList fills the list, I select row 0 when any rows exist. Tests that relied on no selection now clear it explicitly.

Tests should pin down several things. The label text at several ticks should match ("12.3 秒", "60.0 秒", "0.5 秒"), and it should stop at 60.0 after recording past the end. A first drag should record into character a and leave b unrecorded. The first row should be selected on opening. Ghost pixels should be dimmed at the right position and slot, and should follow the tick with only small regions repainted. The test helper gains a trans argument so pictures can be made covering.